A raw device wipe and an image-file wipe each carry their own copy of the open/close/write/flush descriptor code. Every chunk is written and then fsynced separately, which makes the device empty its cache a second time on each write. Wiping should write synchronously so that each write lands on the medium, with no redundant flush. Both targets should share one implementation, and an fsync interrupted by a signal should be retried.

Today RawDeviceFile and ImageTarget each keep their own fd_, and each implements close, writeAt and flush separately. Both flush methods call fsync with no retry on EINTR, and the image target's calls it with no check of the descriptor. The image target's writeAt does not check fd_ either. Once writes go through O_DSYNC, every write already waits for the medium, so the fsync that follows each chunk only forces another cache flush. Simply deleting flush would be wrong, because a descriptor opened without the sync flag still needs a real fsync. So I pull the descriptor handling into a shared base class, SyncedDescriptorDevice. Subclasses open the descriptor in their own way and hand the result to a protected hold(). The base records whether writes reach the disk by asking engine::writesReachDisk. flush() returns 0 when writes already reach the disk and runs a retrying fsync otherwise.

hold() must accept -1 from a failed open and leave the object closed, with the flag cleared. close() resets the flag as well. The image target opens with O_DSYNC, and openDeviceNode is probably expected to open with synchronous writes too, which still needs a check. In the overwrite loop, the per-chunk fstat becomes an lseek to the end, because fstat between synchronous writes is slow. Tests should check that the opened node reports writesReachDisk, and that every method leaves its last pass's pattern across the whole image and across a file with a partial last chunk.